A client can send its last request, shut down its sending side and wait for the reply. Today it gets that reply only when the message handler answers while it runs on the io thread. If the answer is produced later, for example by a worker thread or a runner that reports an outcome after the request, the session has already ended at the client's end, and the client sees the connection close with no answer. That needs fixing. The session should stay open for such a client until the owner has handed over every answer it promised. A reset, a failed write or a close should still end the session.

Right now the only thing keeping a half-closed session alive is ordering. The session posts messageReceived to the io thread. When the read finds the peer's end, endAfterQueuedSteps posts endOnceWritten behind it. So anything the handler queues synchronously through queue goes out before the end. The owner's send comments depend on exactly this. Nothing covers an answer made on another thread, or in a later io step. By the time it arrives, endOnceWritten has already run and the session is gone.

My plan is an explicit hold on the end. The session keeps a count of holds, through holdEnd and releaseEnd, and answerDue() hands out a token that takes one hold when it is made on the io thread. When the token dies, on whatever thread, it posts releaseEnd to the io thread. That keeps the release behind anything the holder already posted there, such as the send. The token keeps only a weak pointer to the session plus a shared EndHolds block holding a mutex and the io pointer. The session's destructor clears that pointer, so a token that outlives the session posts nothing. The alternative would be to keep the post-ordering trick and ask callers to marshal every answer onto the io thread before the end step. That breaks as soon as anything is asynchronous. Once each posted message carries its own token, endAfterQueuedSteps has no job left, so I drop it. The ordering comments on send and queue go too.

The owner has to pass tokens outward. MessageServer and its server each need answerDue(id), which returns empty for an unknown id. Requester needs a field so the runner can keep a copy until it raises the outcome. The test should half-close after one request, take the token in the handler and wait for the clean-shutdown log. It then checks that the only event so far is "message:last request", with no disconnected. Next it sends and drops the token on another thread, and expects the answer to arrive followed by disconnected.